The command-line tool has no way to report its version. Users who want to check which build they are running, or include that in a bug report, have nothing to ask it for. It should accept `--version`, print the version, and exit without placing a call.

Right now `parseOptions` walks the arguments and splits any `--name=value` form at the equals sign. When the name is `--help`, it sets `o.help`, stores the options in the result and returns at once, so nothing after it is parsed or checked. `--version` has no such branch. It probably falls through to whatever path handles unknown options. The usage text also lists only `-h, --help` under informational flags.

I'll treat `--version` the same way as `--help`: one early-return branch that sets either `o.help` or a new `o.version` field from the name and then returns. This way, like `--help`, it still works when other options are missing or bad. The options struct needs a `version` member, and the caller has to print the version and exit 0 when the field is set, probably next to where it handles `help`. The usage text gets a matching line. A test should check that `--version` alone, and `--version` mixed with otherwise invalid options, sets `version` but not `help`, and the reverse for `--help`.